Adding stencil bridges is slow on large boards with many letters and islands. The time goes to three places. Cores are worked out even for pieces far too narrow to hold any. Every island is searched again on every round, even when nothing near it has changed. And every letter is cleaned for the kerf again after the strips are cut, though most letters lie nowhere near a strip. Bridging should get quicker, with the same bridges and the same cut lines as before, so that stencil previews and exports stay responsive on big layouts.

Today `CoresOf` hands every piece to `RoundOffset` with the inset of half the bridge width plus `EndClearance`, and then splits the result with `SeparatePieces`. A piece whose shorter side is no more than twice that inset cannot hold a disc that wide, so the offset can only come back empty. Skipping it costs one comparison against the piece's bounds. I will pass the whole `TPiecePaths` into `CoresOf` instead of the bare paths, since the bounds are already there. The board path still returns early when `boardCores` is empty. The targets built for other pieces still carry their own least width, read from the same bounds.

The bigger cost is in `HoldAllWithin`. It loops until a round makes no progress, and every round searches every unheld target (only the unheld islands when `islandsOnly` is set) for a bridge candidate across all of its cores. A target that found nothing last round can only find something now if wood was held nearby since then. So after the first round I will keep the bounds of the cores held in the previous round. A target is skipped unless one of its core bounds, grown by `reach` on every side, meets one of those rectangles. The first round still looks at everyone, because `heldLastRound` starts empty as an optional, not as an empty list. I need to check one assumption before relying on this: that nothing else a candidate depends on changes between rounds. `ClearOfBar` reads the bridges built so far, and each new bridge runs from held wood to the newly held target. Its ends should lie in or beside cores whose bounds are recorded, but I want to confirm that a new bridge cannot block a far target without wood near it being held. If it can, skipping that target is still harmless, since blocking only removes candidates.

Rectangles and not exact distances are deliberate. The test only has to be conservative: a false "near" costs one extra search, but a false "far" would lose a bridge. Grown bounding boxes can only over-report.

The last cost is `CleanedForKerf` at the end of `WithStencilBridges`, which cleans all letters again after the strips are taken out. The letters coming in are already cleaned for this kerf and style. Only groups touched by a strip can differ. The other file gets a variant, `CleanedForKerfAgain`, that takes a list of changed areas. It re-cleans only the groups whose bounds, grown by the independence gap, meet one of them, and keeps the rest as simple contours of their paths. For each bridge I will pass the rectangle spanned by `from` and `to`, normalized because the ends can run in any direction. I grow it by the bridge width on each side, which covers the strip's full breadth whatever its angle.

One edge case is the untouched groups: they go through `SimpleContours` without the `kerf * kerf` argument the cleaned path uses. I should make sure already-cleaned letters don't shed or gain tiny contours that way.

Tests should pin down equivalence. With several islands at varying distances, bridging should give the same bridges in the same order as the full search. The final letters should match those from a full `CleanedForKerf` over the bridged lines. A piece exactly twice the inset wide should yield no cores, and one slightly wider should still be offset.